Two places read a whole resource file into memory, and each has its own copy of the loop: the font face loader and the font file loader. The copies have drifted. They treat empty files and short reads differently, so the same resource can load in one place and fail in the other. Reading resource bytes should behave the same everywhere, while each caller keeps its own size limit.

In this file, `ReadResource` opens the named resource through the context's `CFileSystem` and sizes it as `GetSize() - Tell()`. It rejects anything not strictly greater than zero or above `kMaxFaceFileBytes`, loops on `Read`, and succeeds only if every byte arrived. The font loader's `ReadFileBytes` does nearly the same thing with different rules. It accepts a size of zero, rejects only negative sizes or sizes over `kMaxFontFileBytes`, and on a short read it shrinks the buffer to what it got and still returns true. I want one shared reader in a new graphics header, `YOXReadResourceBytes`, that takes the path, a byte limit and the output vector. `CreateFace` passes `kMaxFaceFileBytes` and `CYOXFont::LoadFromFile` passes `kMaxFontFileBytes`. I prefer a limit parameter to a fixed cap because the two constants are separate, and each caller's cap should stay its own.

The helper has to choose between the two rules for empty files and short reads. Whichever it picks, one caller's behavior changes. The face path probably wants the strict rule, because a truncated font face is worse than a failure, so I'll check the other callers before settling it. The helper must close the file on every path, including the over-limit early exit. `LoadFromFile` no longer needs its own `CFileSystem` reference. Tests should cover a file exactly at the limit and one byte over, a zero-length file, and a read that returns fewer bytes than the file size. Each case should behave the same whether it comes through the face path or the font-file path.